The clock line in the alarm editor shows the system's long time format. On many systems that format carries a time-zone name, such as "CST", after the time. A live clock does not need it, and it clutters the line. The clock should show the date and the long time without any zone name, matching how date stamps appear elsewhere in the app.

In tmr1Timer the code builds LabNow from QLocale::system(): the ShortFormat date, a space, then the LongFormat time. Qt's long time format for many locales includes a "t" pattern, which expands to the time-zone abbreviation. That is where the zone name on the clock line comes from. The tree group-name stamp and the notepad date stamp probably use the same locale calls, so fixing only this form would leave them inconsistent.

I'd rather not hard-code a time format, because that would lose the user's locale. Instead I'll add two shared helpers to the shell public module, ShortDateText and LongTimeText. LongTimeText takes the locale's long time format, replaces each run of "t" characters that stands as a whole word, plus the surrounding whitespace, with a single space, trims the result, and formats with that. tmr1Timer then calls both helpers. Tests should check that the long time keeps minutes and seconds, contains no zone abbreviation, and has no leading or trailing spaces. The existing expectations for the clock line and the stamps also need to use the new helper.